The HID monitor still works in macOS IOKit return codes, even though the device service now also runs on Linux evdev. A failed open(2) or read, such as EBUSY on an event node, has to be squeezed into a kIOReturn number, so the user's error loses its real cause and wording. Errors should keep the service's own code and text, with permission failures still reported as permission denied. Built-in pointing devices should rank below external mice. Repeated overflow trace lines should not flood the log while the reader is already behind.

Today every callback into `HIDMonitor::Impl` takes a bare `int32_t` result, and all the meaning sits in IOKit constants. `isIgnoredReportError` checks for `kIOReturnNotOpen`, `kIOReturnNotAttached` and `kIOReturnAborted`. `statusForDeviceCode` turns `kIOReturnNotPermitted` into `PermissionDenied`. `setErrorLocked(status, code, what)` hands the number to `makeHIDError`, which probably builds the message from an IOKit name table. A Linux backend that reports errno has nowhere to put its own text, such as "open /dev/input/event7 failed: EBUSY".

I'll pass a `hidservice::Result` through the matching, removal and input-report callbacks, and through `noteReportError` and `setErrorLocked`. `setErrorLocked` then copies the result's code and text into `HIDError` unchanged. The status choice moves from matching a code to checking the result's kind, so `NotPermitted` maps to `PermissionDenied`. I could instead translate errno into kIOReturn values inside the Linux service. That would keep this file as it is, but the message would be an IOKit name for a Linux failure, and some errno values have no clean match.

Manager creation fails through an out-parameter, and it starts from a generic "HID event loop failed" failure for when the service adds nothing. The ignored-report check probably needs to become kind-based too, and that still needs a look. I'm also adding a `sync()` that posts a task to the HID run loop that signals when it runs, and waits for that signal. It must not hold `mutex` while it waits, and it returns at once when there is no loop. Overflow trace lines get a rate limit of 5 per 30 seconds. Built-in pointers lose 500 priority points, the same as the Apple "Internal" rule. Tests should pin down the exact EBUSY message, permission mapping from an errno result, and built-in devices ranking below external mice.